A catalogue rebuild is slow on large Save folders because it reads the first 28 KB of every page's index.html just to get the state, title and board name. Nearly all of that is the page's fixed script, and the board name sits right behind it. A rebuild should read only the few kilobytes an entry actually needs. Pages written by an older program, whose script has a different length, must still give the correct board name. The entries a rebuild produces must not change, including for the largest head the page writer can produce.

Right now, when ReadCatalogueEntry gets no page, it reads kCataloguePageHeadBytes (28 KB) of Save\<folder>\index.html and parses everything from that buffer. The state and result count come from the page head, the title comes from ThreadPageTitle, and the board comes from BoardOf. BoardOf finds "</title>", then "関連リンク", then the link's `" target="_blank">`, and returns the text up to "</a>". The header comment puts the largest head at about 20 KB, and the board is almost at its end because the fixed script lies between the title and the information line. So nearly every byte a rebuild reads is script it never uses.

My plan is two small reads per page. The first is about 2 KB from the start, which should hold the state and the title. The second is about 2 KB starting at the end of the title plus the length of this program's script, which I can take from TemplateText(2). In a page this program wrote, that second piece should begin just before the information line. I'll search for "関連リンク" there from offset 0. If the search fails, the page probably has some other script, such as an older program's. In that case I fall back to reading the full kCataloguePageHeadBytes and using the whole-page BoardOf. That keeps older pages correct and makes the common case about 4 KB. I prefer this to simply lowering the 28 KB limit, because a lower limit would break any page whose script is longer. I also prefer it to parsing the script, which is more work than the job needs.

To choose between the two paths I need to tell "not found" apart from an empty board name. So BoardOf gets a variant that returns an optional and searches from a given offset. The old signature stays as a wrapper that starts at "</title>", and the path where the caller passes a page still uses it. ReadCatalogueEntry then takes the board from the new reader instead of calling BoardOf on the returned head. This matters because in the fast path that head is only the first 2 KB and no longer contains the board. The second read needs ReadFileHead to accept a starting offset. I need to check that the platform layer has one, and add it if not.

There are several edge cases. If "</title>" is not within the first 2 KB, I skip straight to the fallback. If the older script is shorter, the piece may start past "関連リンク", or the "</a>" may fall outside the 2 KB; either way the lookup fails and the fallback applies. A false match inside a longer script seems unlikely, because the search starts at a fixed offset and scans forward only through the 2 KB piece. I still need to confirm that the state and result-count parsing, and ThreadPageTitle, only need bytes within the first 2 KB, including for the longest title. Otherwise the fast path would return a head that is too short for them. The comment on kCataloguePageHeadBytes should be updated to say that a rebuild normally reads about 4 KB and reads the full size only for pages whose script is not this program's.

For the test, I'll extend TheLargestPageHeadFitsWhatARebuildReads. Next to the longest-field page, I'll write a second page whose script has about 3000 extra bytes of comment inserted before "</script>". The rebuild should then count two entries, and both should give the longest title, the longest board and PageState::Skip. That checks the fast path at its largest size and also checks the fallback.